The appliance registry's lock is tied to the map it protects only by a comment ("guards `appliances`"). Nothing checks that every read or write of the map holds that lock, so a later edit could touch it unlocked and nobody would notice until it races. The rule should be stated in a form the compiler's thread-safety analysis can check. Registry behaviour stays as it is.

Today `Registry` holds a plain `std::mutex` and the map of appliances by name. `register_appliance`, `unregister_appliance` and `find_appliance` each take `std::lock_guard` on it before touching the map. The locking is correct, but the only link between the mutex and the map is a comment, so Clang's thread-safety analysis has nothing to check. The other servers are moving their mutex-guarded fields onto the annotated `Mutex`, `GUARDED_BY` and `MutexLock` helpers from "lock_annotations.h", so I use the same wrappers here rather than a local convention. Annotating `std::mutex` directly would not help, because the analysis needs a capability type and scoped-lock types that carry the annotations.

I include the header, change the field to `Mutex`, mark `appliances` as `GUARDED_BY(mutex)`, and swap each `std::lock_guard` for `MutexLock`. The comment becomes redundant and goes. No condition variable waits on this mutex, so there is no `native()` handle to deal with. In `unregister_appliance` the `leaving` pointer is still declared before the lock, so the appliance is still destroyed after the lock is released. The useful check is a build with `-Wthread-safety` that stays clean, plus the existing register/find/unregister tests passing unchanged.